Sending to many screens at once currently drives each card link directly, and the screens without a link of their own use the program's raw link. The multi-screen send should instead go through the control layer's sessions: one per link, taken from a pool. Those sessions should stay open after a send so the next send and other users of a screen's card can reuse them. The window needs a way to reach the sessions opened so far, and must hand over its own session for screens that have no link.

Right now ScreensSender keeps a bare CardLink pointer, set through setProgramLink. Jobs with an empty port go to that pointer. Every other lane presumably opens and talks to its own link, so the sender owns the link handling itself and bypasses the control layer. Everything else in the program talks to cards through sessions. Links opened here are therefore not shared, and probably get reopened on every send. There is also a finalPause in Timing, which presumably covers a settling delay at the end that the sender manages by hand.

I'll give the sender a SessionPool member and expose it through pool(), so the window can see and reuse the sessions of the links used so far. They stay open for the next send. The program link pointer becomes a SignSession pointer, set by setProgramSession, and jobs with an empty port still go to it. I'm choosing a pool owned by the sender over asking the window for a session per port. The sender already knows the ports through PortNames, so one session per link falls out naturally. The forward declaration moves from CardLink to SignSession, and the header now includes the pool. I'm dropping finalPause because I expect the session to take care of pacing between commands. I still need to check that in the implementation, and any caller that sets finalPause must change.

The lane implementation has to fetch its session from the pool instead of a link. The window must call setProgramSession instead of setProgramLink. The destructor still switches screens back on, so it has to do that before the pool goes away. That member order matters, and I should check it. Tests should pin down several things: two jobs on one port share one session, sessions survive a finished send, empty-port jobs use the program session, and a failure still leaves the ledger holding exactly what the card took.